Several network builders each hand-roll the same two pieces of geometry. One is arc segments drawn as half turns, with pi taken as 3.14. The other is mirroring nodes in x. The copies differ slightly in how they cast and order the arithmetic, so one fix to the arcs can reach some pictures and miss others. I want one shared version in the record helpers that keeps every network's drawings exactly as they are now.

The hypercube builder computes each arc end with nested float casts: half times cos theta plus half, then plus the low edge. It computes the bulge as radius times sin theta plus a base. Its angles are j times 3.14 times 0.125. The butterfly ArcEnd does the same work but multiplies in the other order, sin times radius, and keeps an intermediate float. The grid builder keeps a seven-entry kTheta table of 3.14 times t over 6. Two builders copy the mirror loop, taking the largest x and setting x to largest minus x. I'll add ArcAngle, ArcAlong, ArcOut and MirrorX to the header so each builder calls the same code. They must keep 3.14 rather than a true pi, because with a full pi an arc end would move by a unit now and then. For the same reason they have to reproduce the float-then-wxInt32 truncation exactly.

MirrorX should return the largest x, or -1 when there are no nodes, because the grid builder stores that value in m_largestX and in params.largestX. Tests should check that 8-segment and 6-segment arc endpoints match the old formulas value for value. They should also cover an empty node list and confirm that the node at x 0 ends up at the largest x.